When an unlock on a data file fails, the handle can still be kept open at close for a later reopen by the same thread. Any lock left on it then lingers and blocks other processes, such as an exclusive open. Such a handle should be closed for good, and this needs a test.

Today File::Unlock just returns the system error, and File::Close hands the handle to NoteKeptFile whenever keep_mode_ is set. A kept handle is trusted to hold only the open-mode lock. After a failed unlock we can't know which locks the handle still holds, and only closing it drops them for certain. So I want the File to remember the failure in a flag that moves with the File. KeepOnClose then refuses, and Close skips keeping as well, in case KeepOnClose was asked before the failure. NoteKeptFile's bool return is unused, so I'm making it void and documenting that it closes the file when it can't keep it.

To test this, the counting file system in the test support code needs a switch that makes Unlock return EIO and leaves the real lock in place. It still counts the call. The test takes a shared open and a read lock, then turns the switch on. CloseArea should fail. After the switch is turned off, another process's exclusive open should succeed, which proves the handle really closed.